Storing a movie back into its storage can destroy the file if the write cannot finish. When the movie atom sits at the end of the file, it is rewritten in place, so a full disk or a file-size limit partway through leaves neither the old movie nor the new one readable. A store that fails should leave the file byte-for-byte as it was. A store that succeeds should still leave exactly one movie atom that other programs can read. Any room the old atom took may remain in the file as unused space.

Today the storage test expects that updating a movie whose atom is last in the file replaces that atom in place, and that the file size does not change. That is the risky case. The old bytes are overwritten before the new ones are fully down, so any write error in between leaves a broken atom where the only valid movie used to be. The other storage case, where media data follows the movie atom, already turns the old atom into 'free' and writes the new one at the end. That ordering is the one that survives a failure.

So I want every store to go the append route. The new movie atom is written after everything else. Only once it is complete does the old atom get retyped as 'free'. If the append fails, the file is truncated back to its previous length and the old atom is left untouched. The cost is that the file grows by one atom per store. I accept that, because a corrupted movie is far worse than some wasted space. Keeping the in-place path for the tail case, just with better error handling, would not help: once the overwrite has begun, the old data is already gone. The save-over-network path probably needs the same care. A movie atom cut short there should be taken off again, and the media data header it patched should still be valid.

For the test, I can simulate a full disk by lowering RLIMIT_FSIZE to the current file size plus 100 bytes. SIGXFSZ has to be ignored, or the test process is killed instead of getting an error. Under that limit, UpdateMovieInStorage must return an error, and the file must read back identical to before. After restoring the limit, a successful store must give a file of size 2 * before.size() - mediaDataEnd. The type at mediaDataEnd + 4 must then read 'free'.

The later part of the test also moves. After extra media data is appended and the movie is stored again, the last 'free' atom is now the atom written by the previous store. That atom starts at stored.size() minus the movie atom's length, and no longer at mediaDataEnd. The test must still find exactly one 'moov', and the movie must still reopen through NewMovieFromDataRef.